The table's popup menu has no way to read the game rules. Players need a help window that explains the rules, including the draw phase and scoring. It should be in English and Russian, and any other interface language should show the English text. Tests should confirm the content for each language.

The popup menu in MainWindow gains a Help entry. It opens a rules window through ShowHelp, whose text comes from TFormHelp::Document(language). This dialogs test file already covers the about, notice, top-ten and wait windows, so the help window's content belongs here too. I don't want to check how the window looks, only what the document says for each language index. Index 0 is English and 1 is Russian. Any other index should fall back to English rather than give an empty page.

The test checks a few phrases that readers depend on. For English these are "The draw phase" and "Three no trumps made exactly", which cover both the bidding and the scoring sections. For Russian it checks "Торговля". For the fallback, Document(4) must equal the English text exactly. That pins the rule that untranslated languages reuse English, so someone who adds a language later doesn't end up with a blank help window. I only need to include the new header.